The add-source form controllers (the M3U and Xtream ones) repeat the same four-line "compare, store, emit" block in every property setter: names, URLs, EPG paths, busy flags, error keys. It is noisy and easy to get subtly wrong when a new field is added. The setters should read as one short idea each, with no behaviour change: no signal when nothing changed, and one signal when something did.

Today every setter in AddM3uController, such as setUrlName, setUrl, setUrlEpg, setFileName, setFileEpg and setBusy, compares the incoming value with its member, returns early if they are equal, otherwise assigns it and emits fieldsChanged or busyChanged. AddXtreamController repeats this in setPasswordHidden, setBusy and setError. The logic is the same everywhere; only the member and the signal differ. I'll put a small template helper, assign, in the sourceform namespace next to the shared error-key constants. It returns true when it stored a new value, and each setter becomes "if assign(member, value) emit signal". The emit stays in the setter on purpose. Signals are per-controller members, and a helper that also emitted would need the object and a member-function pointer, which hides which signal fires for little gain.

The template takes both arguments as the same T, so bool and QString members deduce cleanly from the existing parameters. Semantics must stay as they are: equality suppresses the emit, and a change emits exactly once after the member is updated, so a slot that reads the property sees the new value. setErrors takes several values at once and probably needs a separate look. Tests should check that setting an equal value emits no signal, that a different value emits once and leaves the getter returning it, and that this holds for a bool field like busy as well as for a string field.